The same Lua error-traceback handler is copied into both the test runner and the velmora-lua command-line host. Two copies can drift apart, so a fix or improvement to how Lua errors are reported would reach only one of them. I want a single shared handler that both programs use, with their error output unchanged.

Right now this test runner and the velmora-lua entry point each define a file-local `Traceback` C function with the same body. It reads the error with `lua_tostring` and falls back to "(error object is not a string)" when that returns null. It then looks up `debug.traceback` through `LUA_GLOBALSINDEX` and calls it with level 2. Each program pushes this function before loading the chunk and passes its stack index as the handler to `lua_pcall`. Because the bodies match word for word, moving the function out changes no behavior. I'm putting it in a shared script header, `LuaTraceback.h`, as `LuaTracebackHandler`, and deleting both local copies.

I'm not folding it into `LuaCommon` as a method. velmora-lua makes its state through its own path and only needs a plain `lua_CFunction` to push. A free function fits both callers. The new source file has to be added to the build for both targets, and that needs a check. A test should pin down that a runtime error still yields the message plus traceback. It should also pin down that a non-string error object still gives the fallback text.